Deciding which characters a field cannot store is done twice, and the two versions disagree: the paste guard also refuses control characters, but the title import only checks the code page. I want one shared rule, with matching results wherever text is checked or shown.

Right now the field guard keeps its own isControl test and its own unstorableCharacters. That version returns a QStringList and catches both characters Windows-1250 cannot hold and control characters other than tab, CR and LF. The import code has a second unstorableCharacters that returns a QString, walks textcodec::findUnencodable, and never looks at control characters. A list model also has its own static oneLine helper. Since encoding already lives in the text codec, that is where these checks belong. I'll put isUnstorableControl inline in the header and define unstorableCharacters and oneLine beside encode. The guard's version, which returns a list, becomes the shared one. It counts a surrogate pair as one character, lists each character once, and keeps the order in which they first appear.

Callers then change. The guard calls the textcodec names. The list model drops its copy. Import joins the list into a QString, because the Titles message reads it as one string. Import still only gathers characters when findUnencodable finds something, so a control character gets reported only when the same text also holds an unencodable character. I'll leave that as it is for now. Tests should check that a surrogate pair comes back as a single entry, that U+0000 is caught but tab and line ends are not, that duplicates are dropped and first-seen order is kept, and that oneLine turns CR LF into one blank and a lone CR or LF into one blank each.